Two problems show up with windows-1251 FB2 books. First, a book that declares windows-1251 but has one line that happens to look like UTF-8 cannot be opened at all: the program reports mixed encodings and stops. Such a book should open as the windows-1251 it declares, with a note naming the two lines.

Second, saving letter changes into a zipped FB2 can write a book that later opens in another encoding, or does not open. A save must never produce that. If the result would not read back exactly as written, nothing should be written, and the user should get a clear message.

Right now `LoadText` rates the bytes with `DecideText`. When the result is `Mixed`, it throws a `TDError` whatever the file declares. The XML declaration is read only later, inside the FB2/XML branch of the switch, so the mixed check never sees it. The notes in that branch are also assigned with `out.Note = …`, which would overwrite any note set earlier.

The save path makes this worse. `PackageBytes` patches the zipped FB2 in place and only checks that the letters could be written and that the byte count is unchanged. In windows-1251, «ё» is B8, which is also a UTF-8 continuation byte. After a capital such as «П» (CF), it completes a well-formed UTF-8 pair. Swapping «е» for «ё» can therefore make a windows-1251 line look like clear UTF-8. The reverse swap can break a line that was UTF-8 (D1 B8 becomes D1 E5). The saved book then opens as mixed, gets refused, or gets decoded differently. The size check cannot catch this.

For loading, I'll compute `declared` and `declared1251` before the mixed check, and only for FB2 and XML. When the decision is `Mixed` and the file declares windows-1251, I'll add a note and go on, and `singleByte` will count `Mixed` as single-byte. windows-1251 is the right reading because it decodes every byte, and a later save writes those same bytes back, so nothing is lost. A file that is mixed without that declaration, or is TXT or HTML, still throws as before. The note says the UTF-8-looking line's letters may be shown wrongly. Because a second note can now be set before the switch, the notes should go through `AddNote` rather than plain assignment.

For saving, I can't pick other bytes, because the length has to stay the same and the letters are the letters. Instead, `PackageBytes` will load the new bytes again with `LoadText` as `ftFB2`. It will then compare the encoding with `fCommonFile.Encoding()` and the text with the text it just patched in (`now`). Any `TDError` during that reload counts as a failure. On failure it throws with a message that names the entry, says the archive is not written, and suggests saving the book in one encoding (preferably UTF-8) and opening it again. This is cheaper and more honest than trying to predict byte patterns by hand, and it matches exactly what the next open will do.

Some edge cases matter. A book that declares windows-1251 with a UTF-8-looking line now survives both open and save. A mixed book with no declaration is refused on save, because its result would not load. A line holding both UTF-8 and windows-1251 can't be written either. A UTF-8 BOM still forces UTF-8. The fuzz round-trip helper for packages expects every patched package to be written, so it has to accept this refusal for `Fb2Zip`, recognised by the message text.

Tests should cover both sides. For loading: a windows-1251-declared FB2 with a clear UTF-8 line opens as `feWin1251`, that line is decoded as windows-1251, and the note names line 3 as UTF-8-looking and line 2 as not. For saving zipped FB2s, after swapping every е/ё: a mixed book without a declaration is refused and no file appears; the same book declared windows-1251 is written and reopens with the swapped lines as windows-1251; a book with mixed bytes in one line is refused; and a plain declared windows-1251 book still round-trips.